The recovery-file test for a failed final save checks the returned path by comparing path strings exactly. It fails on machines where the temp or working directory is reached through a symlink, a short name or different casing, even when the file is correct. The check should accept any path that names the same location.

In FailedFinalSaveLeavesTheTextsInARecoveryFile, the folder-gone case requires the parent of the reported recovery path to equal fs::temp_directory_path() as a path value. The other case requires the path to equal fs::absolute(folder / "menu.loc.recovered2"). Both are lexical comparisons. The editor probably resolves or canonicalises paths differently from the test: symlinked temp dirs such as /tmp to /private/tmp, 8.3 short names, trailing separators or case differences on Windows. So the same file can show up under two spellings and the test fails for no real reason.

Canonicalising both sides before comparing would work, but fs::equivalent says exactly what I mean: do these name the same file. Both paths exist at the point of the check, since the files are only removed afterwards. If either were missing, equivalent would throw, which would also show up as a failure. Since EXPECT_TRUE no longer prints both operands, I also stream the actual path in the second case. The production code needs no change.